Every auth message spells out its JSON members twice: once in a hand-written `fromJson` built on `ObjectReader`, and again in a hand-written `toJson`. The two halves can drift apart, so a member may get renamed, bounded or made optional on one side only. The header also pulls in the JSON reader because `Credentials` is decoded inline there. I want each message to state its members once, with each member's length limit and the error code it fails with. Both reading and writing should follow from that single statement, and the wire format and error behaviour must stay exactly as they are today.

Today each struct in this header declares `fromJson` and `toJson`, and the source file implements them by hand. `User::fromJson` opens an `ObjectReader` named "The user". It reads `uid` as a required string capped at `kMaxTokenBytes`, reads `email` through `optionalString(...).value_or("")`, and reads the three optional booleans. `User::toJson` always writes `uid` and `email`, but writes the booleans only when they are set. `TokenAnswer` reads `refreshToken` and `expiresInMs` as optionals and `user` through `nested<User>`. The request types each pass their own error code, such as `InvalidEmail`, `Unauthorized`, `TokenInvalid`, `InvalidPassword` or `InvalidCredentials`. `Credentials` is a template over its password code, so its reader and writer live inline in the header, and that is why the header includes `json.h`.

The root problem is duplication. The member name, the C++ member, the byte limit and the failure code sit in one function, and the name appears again in another. Nothing ties them together. The approach I'm taking is for each struct to carry a `static constexpr` tuple of field descriptors, one per member, each holding the key, a member pointer, an optional limit and an optional error code. Generic `readFields<T>` and `writeFields` functions then work from that tuple. Whether a member is optional comes from its type, since `std::optional` marks it. The header only needs the descriptor vocabulary in `fields.h` and `errors.h`, which brings in the error codes from `error_codes.h`. The generic JSON machinery can stay in the source files through `json_fields.h`.

I could keep the `ObjectReader` calls and simply tidy them, or generate the pairs with macros. Neither option gives one place to read a member's contract. A member-pointer tuple is ordinary C++ and can be checked at compile time. Two cases don't fit the plain shape, so the descriptors need small modifiers. `User.email` is a plain `std::string` that may be missing on read, where it becomes empty, but is always written, so its field is marked `optionalOnRead()`. The reader's name "The user" moves into a `kJsonName` constant so that error messages stay worded as before. Elsewhere, a token update wants an explicit null written, which is why `writtenAsNull()` exists.

`Credentials` needs care. Once its functions become one-line calls to `readFields`/`writeFields`, they belong in the source file. Both specialisations, `InvalidPassword` for registering and `InvalidCredentials` for logging in, get explicitly instantiated there. The header then declares them `extern template` so that no other translation unit tries to instantiate them without the definitions. `RegisterAnswer` stays hand-written. Its session members sit flat beside the registration's own members rather than under a key of their own, and a flat tuple can't express that cleanly. I'll leave a comment there saying so.

The other headers in the protocol move the same way. The errors header gains a tuple for `ErrorBody`, the native bridge header gains tuples for `PressedButton` and `TokenUpdate`, and health switches to the generic helpers. Anything that was leaning on the header's old `json.h` include probably needs a look to see whether it now needs `json_fields.h` or its own include.

Tests should pin down the behaviour as it is today:
- Round-trip every struct.
- A missing or oversize required field fails with the same code as before, for example `InvalidEmail` for credentials, `Unauthorized` for the refresh token, and `TokenInvalid` for verification tokens.
- A `User` without `email` decodes to an empty string, and the field is still written back.
- Unset optionals are left out of the written object.
- A `LogoutRequest` with no token writes an empty object.
- User decode errors still carry the "The user" wording.
- Both `Credentials` aliases link and decode with their own password code.